If a run stores the server key pair and is killed before it writes the public key file, or that file is later edited or deleted, the file stays missing or wrong. Later signing runs do not fix it, so people cannot get the right key to verify dumps. `--sign-dump` should restore the file from the stored pair and keep that pair, so earlier dumps still verify.

Today `generateSignLocked` calls `StoreServerKeypair` first. Only after that does it open the public key file under the product root (`admin/htdocs/bu_pubkey.txt`) with an `ofstream` in truncate mode and write the key text. A kill between the two steps leaves a stored pair and no file. A kill during the write can leave a cut file. As far as I can tell, the sign-dump path only reads the stored pair and never looks at the file, so nothing repairs it. I will move the path and the exact text ("Public key which may be used to verify dumps made from this host", a blank line, then the key) into helpers. The write will go through `platform::replaceFile` with mode 0644, so the web server can read the file and an interrupted run leaves the old file or none. Signing will then rewrite the file whenever it is missing or its text differs from what the stored pair gives. Generating a new pair on that path is wrong, because dumps signed before would stop verifying.

The test runs `generate` and records `certId()` and the `cert` column. It covers two cases: the file removed, and the file overwritten with other text. In each case `--sign-dump` must succeed, the file must hold exactly the expected text, and the id and cert must be unchanged. At the end, `--verify-dump` on the volume must still pass.